When an update key is configured, downloaded packages and the update descriptor are checked against the publisher's signature. The app store list is not. Its entries say which installer to fetch, what its digest is and what parameters to run it with, so a changed list could point the installer at other files. Under a key, the list should be read only when an "Issue.xml.sig" made by the publisher's signing tool sits beside it and matches. Cosmetic attributes such as price text must stay free to change. Without a key, nothing changes.

This test file already covers a downloaded package's digest and detached signature. Both are made with the real qm-sign tool, the package is served by the reference server, and it is checked by VerifyPackage directly and by the download window before it runs an installer. The store list that qm::FindStoreApp reads is not covered at all. An entry's url, sha256 and params decide what gets installed and how, so the list belongs next to the package checks. I add a case here rather than in a separate file because the fixture already has a keys folder and the signing helpers.

What gets signed is the main choice. The catalogue refresh rewrites the list: presentation attributes, encoding and line breaks. So a signature over the raw bytes would break on every refresh. I sign only the install-relevant attributes of every entry. Presentation changes such as a different price_desc or an extra unknown attribute must still read. Changes to url, sha256 or params, in the first entry or in another one, must be refused. Adding an entry must also be refused. One case moves part of a value into the next attribute: ver becomes "1.1 params 2 -q" and params becomes empty. That pins down that the signed text keeps attribute boundaries distinct, so two lists with different signed attributes never produce the same signed text.

The rest of the cases cover the key side. With no signature file, a signature from another key ("stranger.key"), or a broken key setting ("12ab"), the list must be refused. With no key configured, no signature is asked for, and a list with a changed url reads as-is. The key setting comes through TUpdateKeySetting, held in a unique_ptr so that the no-key case simply leaves it unset.

Each case writes the original list, signs it if a signer is given, then writes the case's text over it. That way "changed after signing" is literal. The old signature is removed at the start of every case so no case inherits one, and both files are removed at the end. qm::EnsureDir on the Appstore folder under qm::PluginsPath comes first, probably because qm::IssueFile points there.

Refusal has to be visible in two ways. FindStoreApp throws corvane::EPlugin, which needs corvane/Errors.h, and its message must contain "未通过签名校验". The log must also gain exactly one "拒绝应用商店列表" line, counted before and after with CountInLog. When the list is accepted, entry 3001 must come back with the expected url, the digest and params "-q". A missing id such as 42 must return empty, and no refusal is logged.

Outside this file, FindStoreApp needs to load the signature and check it when a key is set. The test support needs a SignStoreList helper, and the signing tool needs matching store-signing and verify-store commands. The catalogue refresh has to keep the signed fields unchanged, and its own test probably checks that a signature made before the refresh still holds afterward. The descriptor signing and issue serials are changing alongside this, so the error wording and log strings should stay consistent with those. That still needs a look.